The design gets marked as modified when nothing in it has changed. Merely moving the pointer over the workspace or dragging a selection band sets the flag, so the user is asked to save a label they never edited. The mark should appear only when something in the design actually changes.

Right now CDRWorkSpaceMouseMove sets DesignModified = true at the end of every move, after updating BandEnd and showing the rubber band. CDRWorkSpaceMouseUp also sets it unconditionally, just before invalidating CurrentSurface. Every pass of the mouse over the workspace, and every band drag, leaves the design dirty. The band only selects or zooms, and neither of those is an edit. Whatever a mouse-up does create is responsible for marking the design itself, so I drop both assignments rather than try to guess at mouse-up what changed. I leave a short comment at the mouse-up explaining that.

The same false marking happens elsewhere, and those places get fixed alongside this one. StretchHandle1MouseMove no longer marks the design at all, and the double-click handler and CommitTextEdit each now mark it only when a change really happens. I still need to check that every creation path reached from the mouse-up sets DesignModified on its own, since that path will no longer do it for them. A test should move the pointer over the workspace and drag a band across nothing, then assert that DesignModified stays false.